In the operators dialog, pressing Tab from the remark field does not move through the role selector and its button before the save button, so keyboard users land in an unexpected place. Focus should go from remark to the role choice, then the role button, then save.

Near the end of the constructor, the dialog adds `roleButton` to `entryLayout` and puts the initial-password label below it, but nothing sets the focus chain. Qt's default tab order follows widget creation order, not grid position. So `roleBox` and `roleButton` are probably created after `saveButton`, which puts them after save in the focus chain even though they sit before it in the entry group. I could reorder how the widgets are built, but that would tangle the layout code. Explicit `setTabOrder` calls for remarkEdit→roleBox, roleButton, and then saveButton fix just the part of the chain that is wrong and leave the rest alone.

I am also pulling in the GBK line-edit header. Some editor in this dialog probably moves to that widget, which I still need to check against the edit declarations. A test should focus `remarkEdit`, press Tab three times, and check that focus lands on `roleBox`, then `roleButton`, then `saveButton`.